Pixel-shift captures that go through the board's line stores come out wrong. The stores of positions after the first can be shorter than a frame, so merging them afterwards builds a bad picture. A nine-position shift read this way should still look like the scene.

Today CaptureShifted reads each shift position. When it goes through ReadMemoryShot, it then calls vexcam::MergeSubFrame on the image with f and first. Before building the positions it also calls MergeSubFrames (18 or cells) when CameraModel(s.CameraVer) is 5. Both merges work from the line stores after the read. The stores past the first position may hold fewer lines than a frame, so the merged planes are incomplete. That is probably why captures on the older line-store path do not match the scene.

I am moving the placement into ReadMemoryShot instead. It sets m_SubCurrent to first and, when f > 1, places each window line into the planes as it reads it. In the folding pass it only does this when the store row exists and is wide enough. With that in place, both merge calls in CaptureShifted would place the data a second time from the short stores, so they have to go. The positions and built logic after them stays as it is. The single-frame case (f of 1) is not placed this way. A test should capture 9 positions through the line stores, probably on a revision like 210 with TranMode 5, and require the picture to resemble the scene. The existing 217 and 216 cases should still pass.